Saving a profile under a new name, renaming a part or deleting one changes the profile file and the part's bin tables as separate steps. A crash or failure between them leaves a profile whose parts no longer match their tables, with nothing to notice or repair it. The two must end up consistent. Any interruption should be settled when a profile is next opened, and the user should be told what was found and done.

Today `saveAs` copies the profile file with `CopyProfile` and only then copies every table of the old bin table folder into the new one. `storePart` writes the part first and then calls `carryBinTable` when the name changed. Deletion probably follows the same order. A failure in the table step throws after the profile has already changed. The profile writes go straight into the file, so even the profile can be left half-written. Swapping the order does not help, because the table would then run ahead of the profile. What I want instead is to collect the table changes first: contents read into memory, renames decided. The profile file then becomes a whole new file that replaces the old one. Just before the replacement, the pending table changes are recorded against the new content through a hook the profile operations accept. Opening any profile can then finish or undo what an interruption left, and report it through a new signal next to `problem()`.

Because the table changes are now decided before the profile changes, the check for whether the old name is still in use must skip the part being renamed. That part still carries the old name at that point, so `anyPartNamed` becomes a check for any other part with that name. `saveAs` onto the open profile itself still copies no tables. If a table cannot follow at once, that is a `FileError` raised after the profile changed. The store keeps the changed profile, except that a save-as keeps the open one. Tests should cover an interruption between the two steps, settlement and the notice on the next open, and renames where another part shares the old name.